The picture table is the one table in the schema that is not described alongside the others. It is created by a hand-written statement, its existence is checked by listing tables through Qt's SQL layer, and whether a new database gets it depends on "is this a server". The column catalog is also still read through Qt SQL queries directly. The picture table should be described like every other table, and created wherever the dialect keeps pictures in the database. Schema code should then talk only to our own connection layer, so the SQL backend can change behind it.

Today `ensurePictureTable` walks `db.database().tables()` looking for "Foto" case-insensitively. If it is absent, it runs a literal `CREATE TABLE Foto (Book …, RowKey …, Data …, PRIMARY KEY (Book, RowKey))`, filling in the three column types from the dialect. `createDatabase` calls it at the very end, and only when `db.isServer()`. Separately, `missingColumns` runs `columnCatalogSql()` through a `QSqlQuery` and reads values by index. So this file still depends on `QSqlQuery` and on the raw `QSqlDatabase`. Picture storage is also decided by connection kind rather than by the dialect, and the table's shape lives in a string rather than in `buildTables()`.

I want Foto to be an ordinary `TableDef` in `buildTables()`. Its required columns are Book (Text), RowKey (BigInt) and Data (Blob), with no single key, and it is marked as a pictures table. That needs two things `TableDef` probably lacks yet: a composite primary key list and a pictures flag. I also want a small `holdsTable(dialect, t)` that says a table belongs in a database unless it is a pictures table and the dialect does not keep pictures in a table. That puts the server/file decision on `SqlDialect::keepsPicturesInTable()` instead of `isServer()`.

The obvious alternative is to keep the special-case `CREATE TABLE` string and only swap the table probe for a dialect call. But the generic loop in `createDatabase` already knows how to emit columns, types, NOT NULL, references and auto-number setup. So I pull that loop body out into a `createTable(db, t)` in an anonymous namespace and teach it to append a `PRIMARY KEY (…)` clause when `compositeKey` is set. Both `createDatabase` and `ensurePictureTable` then use it. `createDatabase` creates every table that `holdsTable` accepts, so Foto is made in the main table pass instead of after the seed inserts. `ensurePictureTable` iterates the schema for pictures tables the dialect holds and creates any that `dialect().hasTable(db, name)` reports missing. One difference: column and table names now pass through `sql.identifier`, where the old statement wrote them bare. That should still match the existing server tables, because the catalog code already assumes the server folds unquoted names.

For `missingColumns` I switch to `db.select(...)`, iterate with `q->next()` and read with `toText`. This file then no longer includes `QSqlQuery`.

Putting Foto into `tables()` has knock-on effects, because everything that walks `tables()` now sees it. The checker must stop requiring it, since a file database legitimately lacks it. It also has to stop counting it as a plain table, and it needs `hasTable` rather than the Qt table list. The copy code now goes through `bulkInsert`. Its table loop, and `missingColumns`' own loop over `tables()`, probably need a look to make sure a pictures table absent from a file database is not reported as missing columns or copied blindly. I also have to check that no foreign key names Foto, since `createTable` would add references for it.

A test should create a fresh database under both a file dialect and a server dialect. Foto should exist exactly when `keepsPicturesInTable()` is true, with the Book/RowKey composite key enforced by a duplicate insert failing. Calling `ensurePictureTable` twice should be harmless. On a database created without Foto, under a dialect that holds pictures, it should add the table. `missingColumns` should give the same answers as before on a current database, and report nothing for a file without a picture table.